After a store, the status bar should report how many changes the service accepted. That count can fall short of what the change review counted, because membership changes are skipped. The message should match the review's operation count, so users can trust that the service took everything.

`ReportStore` walks the review entries taken before the store. It sorts each record's line into accepted or refused, and it bumps `acceptedSent` for every accepted entry that is not `dropped`. Entries of kind `membershipAdded` or `membershipRemoved` are skipped outright as "part of its contact's change". So they never reach `acceptedSent`, even though the review counts each one as an operation. The "accepted all N changes" figure then comes out lower than the number the user was shown before storing.

I'll keep the membership entries out of the accepted and refused lines, since the contact's own line already covers them, but I'll count them as operations. The review lists a contact's entry before its membership entries. So I can record each refused contact in a set as I go, and count a membership entry only if its contact is not in that set. A membership change under a refused contact stays uncounted.

For the test, `reviewSettingAndDeletionGuard` should compare the exact status bar text after a successful store. It should check the singular "Stored: the service accepted the change." when there are no deletions, and the plural "all %1 changes" with deletions + 1 otherwise. That needs the `QStatusBar` include.